The checker source, like the rest of the project, does not follow one layout. Some long conditions begin their continuation lines with the operator while others end the line with it. Access specifiers sit at column zero. Some calls run well past the width used elsewhere, and others are wrapped by hand in different ways. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter on it changes nothing.

The checker's logic is fine; only its layout is off. The `public:` and `private:` labels in the `HistoryOff` guard start at column zero. The condition in `CheckRightRailEnds` breaks before `&&`. The `Refuse` call in `CheckOverlaps` wraps the `IDS_317` message arguments one way. The `Refuse` call in `CheckPinEnds` runs the whole `FormatText(LangText("IDS_314"), ...)` expression onto a single over-long line. None of this matches what the formatter produces with the project's style. That style indents access specifiers by two, keeps binary operators at the end of the broken line, and packs arguments so that breaks come at the outermost sensible point.

I am not re-wrapping these by hand. I let the formatter decide every break, so the result is whatever it emits and later runs leave the file untouched. Hand-tuning would just bring the drift back. The same pass probably needs to go over the neighbouring sources too. In those files I expect sorted includes, `case` bodies on their own lines, constructors with member initialisers no longer on one line, and aligned nested ternaries. Doing them together keeps the style consistent in one sweep rather than leaving mixed files behind.

The main risk in a pure reflow is an accidental semantic edit. I need to check that every condition keeps its operands and operator order. In `CheckRightRailEnds`, the `rail->control && rail->rail == 1 && end->ElementIndex() >= 0` chain and the `KindOutput` comparison must stay the same. The `IDS_317`, `IDS_314` and other message keys and their argument lists must be untouched, and the `HistoryOff` guard must still save and clear the history as before. No test can see the difference, so the existing checker tests should pass unchanged. The useful guard is a formatter check in dry-run mode over the file, which should report nothing.